The logo window tests repeat things the journey tests already cover. Opening the program at sign-in and turning it off again, and keeping the top left corner when a size is chosen, are each checked in two places. Some helpers and setup steps exist only for those repeats: a registry-value type parameter, a second window, and an empty file written just so a later overwrite is allowed. I want each behaviour pinned in one place, and the unit tests kept to what only they check. Then a failure points to one test, and the fixtures stay small.

Among its tests, this file checks three things about the logo window. It checks failures while opening, including a damaged "opened windows" list in the registry. It checks opening images from a program file's package. It checks pin sets and the "Open at Sign-in" Run value. Some of these checks do more than their test needs. The opening-failures test goes on after the refused cases. It unloads the about window, writes a REG_BINARY Count and an entry naming a window that is gone, opens a logo and watches the list get rebuilt. That REG_BINARY write is the only reason SetListValue takes a type parameter. The sign-in block has a `run` lambda that reads the Run value back. It also turns sign-in off and checks that the value is gone.

In the sign-in block, the switch-off part is the clearest repeat. Setting and clearing from the menu belongs to the habits journey. This test only needs to show that a value written by an earlier version ("restore" or "restore signin") is taken to the current words "tray restore signin" when OpensAtSignIn() reads it. So I drop the OpenAtSignIn(false) check and the "none" comparison. Once that is gone, the lambda has one caller. I read the value inline into a buffer and compare it there. I update the comment so it says where setting and clearing are covered.

I also drop the damaged-list repair from the opening-failures test. Before I do, I need to confirm that another test really holds that repair, because no comment here points to one. With the REG_BINARY write gone, SetListValue only ever writes REG_SZ, so I take the type parameter out and always pass REG_SZ. The refused-open checks stay as they are: no window for each refused case, only the about window loaded, and the list naming just that window.

The package test writes an empty program file before its loop. It does this so every row can call WriteWholeFile with the overwrite flag set to true. That is setup done only to satisfy the flag. It is cleaner to pass Exists(program) with a short comment. The first row then creates the file, and later rows write over it. The fixture's Bmp helper is moving to the same WriteWholeFile-with-Exists form. Writing it the same way here keeps the two consistent. What each row expects does not change, because LoadPackageFromFile reads only what the row wrote.

Elsewhere in the suite the same trimming is under way. The corner-keeping check after a size choice moves to the behaviour and copies journeys. The hide/show-all part of the nudge test goes, along with the second window it needed. The fixture's Open loses its drag parameter. The COM helpers and the import hook are tidied up. I only need to make sure this file calls Open with no more than four arguments and still builds against the slimmer fixture.

After this change, a few things should still hold. Each refused open leaves no window, and the list names only the about window. Each package row shows the expected places. A Run value from an earlier version is rewritten to the current words. All of these must hold on a machine where the program file does not exist yet, so the first write is exercised as a create and not an overwrite.